The colour pop-up's "other colours" button always opens the system colour dialog, and callers have no way to say which dialog they want. The grid's colour cell carries its own choice of system or kit dialog, but that choice never reaches the pop-up. The button should accept the caller's preference and remember it, so the choice travels through and can be checked. The kit has no colour dialog of its own, so the system dialog should still open either way, and a pick from it should still be delivered as before. Callers that pass nothing should get the system dialog.

Today the colour bar's EnableOtherButton takes only a label, and the button always opens the system colour dialog. The grid's colour cell has a setting for whether the system dialog is wanted, but the bar has nowhere to hold it, so the setting is lost before the pop-up. I want the bar to take the preference as a second argument and keep it in a member. It should default to TRUE so existing callers keep the same behaviour. A read-only accessor, IsSystemDialogAsked, lets tests and callers see what was asked for.

I considered making the FALSE case open something else or hide the button. But the kit has no colour dialog of its own, and quietly dropping the button would surprise callers. So the flag is recorded, and the click still opens the system dialog whichever way it is set. I'll say that plainly in the header comment so nobody expects a kit dialog to appear.

In the pop-up test fixture, Open gets an optional bSystemDialog argument, defaulting to TRUE, that is passed straight to EnableOtherButton. The new test loops over TRUE and FALSE. For each it opens a pop-up with green selected and checks that IsSystemDialogAsked reports what was passed. It arms a CDialogAnswer for the "Color" dialog to press OK, then clicks the centre of the other-colours rectangle. It expects the dialog to be found, the pop-up to close, and exactly one pick of the preselected green to reach the target. The target's recorded picks are cleared at the start of each pass, so the second run doesn't see the first run's pick. The cell's own test should also confirm that its setting reaches the bar, and that a cancel leaves the pop-up open in both modes. Escape closes the pop-up between iterations.